ABS of the smallest value of a signed integer type behaves inconsistently. ABS of a SMALLINT -32768 shows -32768 in the select list, yet the value the engine compares, orders, aggregates and writes is 32768 in a wider type. So WHERE ABS(I) < 0 finds nothing, ABS(I) = 32768 matches, MAX disagrees with what is displayed, and ABS of the LARGEINT minimum fails with "Integer overflow". ABS should keep the argument's type and wrap at the minimum, the way sums and products of that width do. The computed value should then match what the column shows.

Today GetABSValue takes the operand as a variant. For a negative int64 payload it throws std::overflow_error("Integer overflow") at the int64 minimum. Otherwise it negates the value and widens VType step by step: shortint to smallint past 127, smallint to integer past 32767, integer to int64 past 2147483647. The result column still takes the argument's type, so the row shows the wrapped value. Comparisons, ORDER BY, MAX and SET see the widened magnitude instead, and the two disagree. The cause is the widening plus the throw. The rule should be the one sums and products of a width follow: the magnitude is cut to the width when it is stored. So I drop the widening and the throw and negate through uint64_t, which is well defined even at the int64 minimum. VType is left alone, so the stored value wraps to the type's minimum and ABS of a type's minimum is that minimum. This also lets the <limits> and <stdexcept> includes go. Doubles keep fabs, and strings still become doubles.

The edge cases are each signed width's minimum, including LARGEINT, plus NULL and positive values, which stay as they are. Unsigned types and SQR or unary minus at the edges should probably follow the same rule, but I still need to check them. The unit test expecting ABS(INT32_MIN) as a 64-bit 2147483648 must change to a 32-bit -2147483648. A differential test against SQLite, with the wrap spelled out on the SQLite side, should pin down the select list, WHERE, aggregates and ordering for every width.